Erosion checks every eroding bullet against every victim bullet, so cost grows with the product of the two group sizes. With crowded stages this gets slow. Erosion should do less work while giving exactly the same results as testing every pair, including the order victims are taken in.

Right now erode() builds victims_ with each victim's centre and radius, in list order. Then, for every active eroding bullet, it walks all of them and calls clearlyApart before the real overlaps test. The cull runs per pair, so the work is eroders times victims. I plan to move one pass into erodePass and give each victim a span on x, sized by an extent() chosen so that spans that do not meet are clearly apart. The extent has to hold up with negative radii and with large radii, where the rounding margin matters. Sorting by span start, and doing that lazily, means an eroder off to the side of every victim costs nothing and needs no sort.

Order is the subtle part, because eroder durability wears victim by victim. So the pairs that touch get gathered into touching_, put back in list order by their stored order, and then applied. Since erasing only marks a bullet, the set collected at the start stays valid for the whole pass. The test should check against a brute-force pass over every pair for several layouts: exactly touching, large radii, negative radii, many bullets on one spot, and one very wide victim. Alternating victim costs of 3 and -2 make the remaining durability depend on the order victims were taken in.